The command-line technical data sheet for a saved project does not match what the program shows when the same project is opened. The size, type and variant are taken straight from the file's flat record fields. They should come from the project's saved result and the variant chosen in its session, the same way the program opens it. The project title on the sheet should also come from that opened project. Without this, a sheet printed from the command line can describe a different variant, or carry different header text, than the one the user picked in the GUI.

Right now techDataReport reads the project's record and, if it has a SizeName, copies rec.SizeName, rec.TypeFile and rec.TechDataName directly. It also builds the title from infoProjectFrom(rec, {}). That skips everything the program does on open. The session's restore decides what the saved result is and which design variant is current, and it may adjust the record the title is built from. The rate command elsewhere is moving to the same approach: restore into a Session and read savedResult(). I want the data sheet to agree with it.

My plan is to create a work folder, sweeping stale ones first. I build the working copies of the project's files there, construct a Session over FluidFiles in that folder, and call restore(rec). From there I take sizeName and typeFile from session.savedResult(), the designation from session.designVariant(), and the title from session.record(). Settings must become non-const because Session takes it that way, so the signature changes and the caller probably needs a look. I keep the early empty-SizeName check, but a null savedResult() also fails with the same "no saved result" message. Errors from creating the work folder or building the copies are reported as failures.

A test should check that a project whose chosen variant differs from TechDataName gets the session's variant on the sheet. It should also check that a project without a saved result still fails cleanly.